The render module's BMP writer is called `BmpFile`, which does not say it writes 24-bit pictures. Other picture-related names across the project are also vague. It should get a name that says what it produces, so readers stop confusing the project's several picture files. Behaviour stays the same.

This file builds a full project for a check. It writes one 800 by 480 RGB32 picture per screen into a picture folder through `BmpFile::Write`, then stores each path in `ScreenBackground`. The file only uses the writer and includes its header, so nothing in its logic needs to change. It needs the include to point at `render/Bmp24File.h` and the call to become `Bmp24File::Write` with the same arguments.

The rename runs project-wide. Other test files that call `Write`, `WriteBytes` or `Encode` switch over the same way. Around them, `StockPictures`, `PictureSets`, `PictureFile` and the screen-picture compilation headers are renamed too, and some signatures change, such as `SaveProject` and `CompileScreenPictures`. I'm not adding an old-name alias, because that would leave the ambiguity in place. Nothing here needs a new test. The existing checks that decode the written BMP bytes should keep passing unchanged, which confirms the rename did not alter the output.